The color-name lookup and the command-line parser each keep their own private copy of the same ASCII lowercase helper. Case-insensitive matching should come from one shared place so the two cannot drift apart, and behaviour must stay exactly the same.

Right now findNamedColor folds each input character through a file-local lowerCase that maps 'A'..'Z' to lowercase and leaves everything else alone. It compares the result against the all-lowercase namedWords, skipping spaces in the table. The command-line code has an identical lowerAscii plus a startsWith helper. I am moving these into a shared textscan header. In this file that means including it, deleting lowerCase, and calling lowerAscii in the comparison. The matching loop stays as it is, and nothing here changes behaviour.

I keep the folding ASCII-only rather than using std::tolower. That avoids locale dependence and the undefined behaviour that comes from passing a negative char. Bytes above 127 must still pass through untouched. The command-line side also switches to the shared startsWith, which now returns the rest pointer or null. Its callers need adjusting for that, but that is separate from this file. A test should pin down that mixed-case names still resolve and that an input shorter than the name fails.